When the product's update.json cannot take the updater's new version (for example a key holding a NUL, which the JSON writer cuts), the updater should not start a hand-over, because the new updater would only be offered the same package again. Instead it should remove update_update, keep the old updater, start the product on every run, and log that update.json does not take the version. The hand-over tests should also pin the path-length boundary: a library copy of exactly 259 characters must still hand over on the first run, while 263 ("…dll.new") must not.

Today the hand-over tests cover a library path past max path with a fixed helper, DeepFolder(), that builds a 219-character install folder below Program Files (x86). At that depth the library's path in the updater's folder is 259 characters, and 263 once ".new" is appended, so placing the copy fails with error 206 and update_update stays. The tests check only that failing side. Nothing checks that a copy of exactly 259 characters, the longest a hand-over takes, still succeeds. An off-by-one in the length check would go unnoticed if it refused that case.

I want the boundary pinned from both sides, so I am making DeepFolder take the folder length. The arithmetic stays as it is: subtract the "C:\Program Files (x86)\" prefix, the trailing backslash, and the nine characters of "Vantorix ". At 219 the not-here case keeps its exact message. At 215 the ".new" copy is 259 characters, and that goes into the first-run suite as "a library copy of 259 characters" with the same 4096-byte api-ms-win-crt-runtime-l1-1-0.dll. The helper has to move up above the first-run instantiation, because it now serves both suites. I am also giving the library name a constant, CrtLibrary, so the two cases cannot drift apart. The expected error text in the not-here case keeps the literal name, since that is what the log prints.

The second concern is a loop. If the product's update.json will not record the updater's version, a hand-over installs the new updater. That updater then sees the old version in update.json and is offered the same package again, on every run. The fix belongs in the updater: before starting the batch, it probably has to check whether update.json can take the new version. If it cannot, it removes update_update, logs "update.json does not take the updater's version 2, update_update is removed.", and starts the launcher. I need to look at where the updater writes update.json to find the right place for that check. The writer cuts a key holding a NUL, so a round trip of the written text is a plausible way to detect the case. I still need to confirm how the writer behaves there.

A hand-over can't simply go ahead and fix update.json afterwards, because the writer is exactly what cannot represent the content. Refusing the hand-over and leaving the file untouched is the only stable outcome.

The test builds the case by inserting "a\u0000b": 1 into the UpdateJsonText output. It then runs the updater twice, with ServeNewUpdater() active. Each run must exit with 0 and raise the launch.exe start count to the run number. The log line has to appear once per run. After each run there must be no update_update, no update.bat, and no cmd.exe. update.exe must still equal Dist("update.exe"), and update.json must be byte-identical to the text that was written.

The two runs matter. They show that nothing sticks between runs and that the state doesn't drift. I also expect exactly two downloads, one per run. That makes the repeated cost visible: nothing is cached, but nothing escalates either.